The single-instance hand-over test is harder to read than the behaviour it checks. Its list of "what is there before a start" values spreads over a dozen lines with long names, the comment above the table of starts is a paragraph, and the file uses a standard-library container where the rest of the tests use Qt's. A similar test elsewhere builds lists of flags through small helper lambdas. I want the same cases and the same expectations, written tighter and in one container style, so that a reader can take in the whole table at a glance.

The hand-over test describes its setups with the enum `Before`, which has ten values: Copy, Starting, IdleClients, AcceptFailed, NoFolder, File, ForeignCopy, ForeignPeer, LockHeld and Backlog. The enum takes a dozen lines and has a one-line comment above it. `starts_data` adds one row per setup, and `starts` branches on the value to build that setup: it creates a file at the guard's name, holds a peer in a child process, chowns the socket, takes the lock file, fills the backlog, piles up idle clients or lowers the descriptor limit so that accept() fails. The client descriptors are kept in a `std::vector<int>`, which is the only reason the file includes `<vector>`.

None of this is wrong. It is only longer than it needs to be. The enum names are phrases, and several `addRow` lines wrap or run wide because of them. I can put the enum on one line with short names: Copy, Early, Idle, NoAccept, Nowhere, File, Foreign, Peer, Locked, Full. The longer meaning moves into the comment above it, which lists the kinds of setup in a sentence. Copy and File keep their names. The comment over `starts_data` gets the same treatment. It keeps every claim: hand-over goes only to the user's own copy, a link too long to be a number asks for the empty dialog, nothing is removed, a start ends with a reason, the copy accepts only "OPEN " and UTF-8 up to 1 KiB in all and drops anything else unread, and while it starts it keeps only the latest request. It just says these in three lines.

I could shorten only the row lines and keep the descriptive enum names, but then every comparison in `starts` would stay long. The short names fit all of those lines. The row titles passed to `addRow` stay as they are, "foreign peer", "backlog full" and the rest, so the names of the test cases do not change. What does change is the name printed for a `Before` value, because `Q_ENUM` registers these names. Anything that refers to the old names needs a look, but probably only this file does.

For the clients I switch to `QList<int>` and drop the `<vector>` include, so the file uses Qt containers throughout. The descriptors are probably only appended and walked through when closed at the end, which `QList` does just as well. I still need to check how `connectClient` adds to the list and how the cleanup walks it, so that both still compile against `QList`. The `std::shared_ptr` for the peer stays as it is.

The copies test in another file has the same kind of clutter. It builds its flag columns with two lambdas, `off` and `on`. A `using B = QList<bool>` alias replaces them: `B(n)` gives n false values, `B(n, true)` gives n true ones, and a braced list covers the mixed row. I note the default-false behaviour in a comment there, since that is the one thing a reader might not assume.

There is no behaviour to pin down that was not pinned before, because every row keeps its setup, its requests, its expected dialogs and its expected `Start` result. What I check is that each renamed value still reaches the same branch in `starts`. The pairs are Starting to Early, which must still skip `acceptRequests()`; ForeignCopy to Foreign, which does the chown; ForeignPeer to Peer; LockHeld to Locked; Backlog to Full; IdleClients to Idle; AcceptFailed to NoAccept; and NoFolder to Nowhere, which gives an empty path to the later instance. A single mismatched pair would quietly test a different case, so running the whole table and seeing every row keep its old outcome is the check I need.